The operator at the main window has no view of the hall as a whole. When a station drops off, or a session is near its end, nothing says so, and there is no summary of the room. A "Hall" (Зал) menu is wanted that lists dropped stations and gives a summary. Warnings should fire a configurable number of minutes ahead, and should also show through the tray icon when a tray exists.

Today TForm1 builds its menu bar, the tray icon and the TCP server in createComponents(). startListening() creates the ReportProcessor over m_stations, the history, the session log and the TCP server. Nothing in it watches for stations that drop off or sessions that are close to ending. I want this logic in its own Hall object, not spread across the form. The form only constructs it with the menu bar, the tray icon and m_options.trayAvailable, and keeps its menu as HallMenu. The form can't wire it up right away, because what Hall observes (the station table, session log, processor and station model) doesn't exist until startListening(). So I split it: construct in createComponents(), attach in startListening() once m_processor exists. The warning lead time comes from settings through a new setWarnMinutes() override, stored in m_warnMinutes. Its default is taken from AlertSettings{}.warnMinutes, so an unset value matches the rules' own default.

Teardown order is the subtle part. Hall's observers point into the session log and the processor. So the destructor deletes m_hall before those objects go, right after the work report and ahead of the grids. The settings interface needs the new override too. A test should check three things: an attach made with a given warnMinutes reaches the alert rules, destroying the form with Hall attached doesn't touch freed observers, and with no tray the menu still works.